Closing or switching groups can rewrite a group file the user never edited: reserving a note number counts as a change, so the file is quietly saved even when nothing was typed. A group file should be written only when reports or notes were actually entered.

At present `CGroupData` tracks two kinds of change. One is `m_bEntered`. The other is a note count differing from `m_nNotesAtLoad`. `GroupChangedSinceLoad` combines them. In `CMainDlg::SaveWork`, when only a note number was reserved, `WriteGroupFile` runs silently, unless the file changed on disk. So a reservation alone is enough to make the program write the file. I drop that second kind of change entirely. I remove `m_nNotesAtLoad`, `ForgetChanges` and `GroupChangedSinceLoad`. `LoadGroupBytes` and `WriteGroupFile` (when the path matches `m_strPath`) now just clear `m_bEntered`, and `SaveWork` gates on `m_bEntered` alone. That collapses the special branch, and the under-two-publishers case no longer needs its own `m_bEntered` check. The comment on `m_bEntered` should say that only it causes a write.

I still need to check that a number reserved by `TakeNoteNumber` but never saved leaves nothing persisted that points at it. It probably only matters once a note is entered, and entering sets `m_bEntered`. Tests should pin down three things. Reserving a number without entering anything leaves the file untouched on close. Entering a report still saves, with the changed-on-disk prompt. Saving to the same path clears the flag.